The output view's controller in the expression editor does two jobs at once: it runs the pattern against the sample text (time budget, stack limit, stopping, error injection for tests) and it paints the results into the output view. Because the two are tangled, evaluation can only be driven or watched through the view, and staleness means two things at once. I want the evaluation to stand on its own, owned by the editor, with the output view only showing what it is given. The editor tests should keep checking the same behaviour, reaching evaluation directly.

Today the editor's tests reach everything through `outputTextViewController()`. They set the time budget and inject matching errors there, spy on its `isEvaluatingExpressionChanged` signal, check that no evaluation is running by testing whether `expressionController()` is null, and check `isPaintingStale()` after an invalid pattern. On the editor side, `stopEvaluation`, `reevaluateUnlessStopped`, `applyTimeBudget` and `applyBacktrackStackLimit` all forward to that same controller, which also receives the pattern and has the editor as its delegate. So one object holds the evaluation state, the stop logic and the painting.

The cause is simply that evaluation was never split from display. Anything that wants to know whether a run is active, or to tune how it runs, has to go through a view controller, and the "stale" flag is named after painting even though it really describes whether the shown matches still fit the current text and pattern.

I am moving evaluation into its own object, `MatchEvaluation`, owned by `ExpressionViewController` and reachable through `matchEvaluation()`. It takes the pattern, the time budget, the stack limit and the injected error, and offers `stop()`, `update()`, `isEvaluating()` with an `isEvaluatingChanged` signal, and a `matchesChanged` signal. The editor connects that signal and passes the matches, the last evaluated text and the staleness flag to the output controller through `setMatches`, so the view only displays. I could have kept the evaluation inside the output controller and just added forwarding accessors, but that leaves the coupling in place and keeps tests reaching through the view. With the split, the output controller's flag becomes plain `isStale()`, about what it is showing.

A few things need care. The editor now sets itself as update delegate on the output text view too, so the destructor must clear that delegate, and it must reset the evaluation before the output controller, since the connection writes into the controller. The stop path has to behave as before: after a stop, changing the appearance mode must not start a new run, and only the next pattern edit should. Engine failures, whether from the backtrack stack limit or an injected error, must still give a warning and no result, and clearing the injection and setting a new limit must evaluate again.

In the tests the intent of each check stays the same and only the route changes. The budget case sets `setTimeBudget(100ms)` on the evaluation. The check that a stopped run is not restarted by the appearance change becomes `!isEvaluating()`, which states the intent better than a null controller pointer. The engine-failure test injects and clears errors on the evaluation. The row-selection test spies on `MatchEvaluation::isEvaluatingChanged`, probably to make sure that selecting a row in the match inspector writes the sample selection without setting off a new evaluation. The invalid-pattern test still expects the output to be stale while the pattern is broken and fresh once `(\d+)` is valid, now through `isStale()`. The file needs to include the new evaluation header.

What the tests should pin down, then: staleness follows pattern validity; a stop holds across a look change and ends at the next edit with 40 matches for "a"; the injected or limit-caused failure gives a warning and the right count of 3 after the remedy; and selecting inspector rows does not trigger evaluation. Whether other callers of the old output-controller methods exist elsewhere in the project still needs a look.